lanqi-cli does not cope well with hostile or unlucky conditions. When `export -o` overwrites an existing file on a disk that fills up, the command should fail with exit code 2 and "无法写入文件", and leave the old file byte-for-byte as it was.

A small data file whose fields repeat the next step's placeholder makes `generate` grow the code without bound. A huge data file is read in full before being refused. Both cases should end quickly: the oversized result with "生成的代码过大" and exit 2, the huge file with the module's usual refusal and exit 1.

Today substituteText hands back whatever substitute builds, with no limit. Each step replaces a placeholder with a field value. If that value holds twenty copies of the next step's placeholder, every step multiplies the text by twenty. The groupbuy module has enough steps for a data file of a few kilobytes to demand far more memory than any box could hold. readImportLines makes a second problem: it runs CountLines on the path, then readDataFile on the same path. A 1 GiB file whose first lines match the module is therefore scanned in full, possibly twice, before anything decides to refuse it.

For the substitution, the guard belongs inside substitute. A timeout around the command is the wrong place, because the substitution can already have used up the memory. substitute will return an empty optional once the text passes a cap. The error message names 16MB, so that is the cap. substituteText turns the empty optional into a codeTooLarge outcome with that message and the "温馨提示！" title, and CLI and GUI both report it from there. The generate wrapper elsewhere can fall back to an empty string. pageWithCode wraps code that has already passed the cap, so its replaceAll can take an unlimited cap there.

For reading, I want one read of the bytes, and no read at all past a size cap. readDataFileBytes reports Ok, Unreadable or TooLarge. TooLarge maps to Refused, so the CLI prints the module's own refusal and exits 1, the same as for a file with the wrong line count. CountLines and dataFileLines then work on the bytes already in hand.

Writing is scattered across the code. The diy package writer, batch rows and thumbnails each drive QSaveFile in their own way, and the thumbnail path never checks the result of commit. I'll gather these into one saveFile, with a bytes form and a form that takes a callback writing to a device. A write that stops short then cancels cleanly everywhere and leaves the old file in place. Export should go through the same helper, and I still need to confirm that the CLI reports its failure with exit 2 and "无法写入文件".

Testing a full disk is the awkward part. Mounting a tiny tmpfs works only where the test is allowed to mount. I'll add test support that mounts and fills a 64 KiB filesystem when it can. Otherwise it puts a file-size limit on the child process. Under that limit the write has to come back short rather than kill the process; the test expects a normal exit, so the helper probably needs to arrange that. It also needs helpers to read back a file's bytes.

The tests should pin several things down. The first is an export over an existing "old\r\n" file. It must exit normally with code 2, print the write error on stderr, and leave the file unchanged. The second is a runaway data file, checked to be under 4096 bytes on disk. It must give exit 2, stderr starting with the too-large message, empty stdout, and a finish well inside 30 seconds. The third is a valid eight-line file resized to 1 GiB. It must be refused with exit 1 and exactly m.refusal, also quickly. The GUI needs the same checks: runaway generation shows one message and leaves the code box and copy button untouched. Very long imported values should also survive export intact, since the read path is changing.